The editor's 33 ms timer repaints the whole window, the pedal dial, the curve view and the level range view on every tick, even when nothing they show has changed. This wastes CPU and GPU time while the plug-in sits idle. Each view should repaint only when what it draws is different from what it last drew. The level range view in particular should stay quiet unless its size, heel or toe level, or dragged handle changes.

Today the level range view's paint reads heel and toe straight from the processor with valueOf and has no memory of what it drew, and timerCallback calls repaint() on it unconditionally. The timer drives the refresh, so the view's inputs are its width and height, the heel and toe levels, and activeHandle. I gather those into one Shown snapshot built by readShown, and I add a repaintIfChanged that compares the fresh snapshot to the stored record and repaints only when it differs. The timer then calls that instead of repaint(). This follows the pattern the other views use with ShownRecord.

paint has to note what it actually painted, so it reads the snapshot, passes it to notePainted, and draws the text from that same snapshot rather than making a second read of the processor. That keeps the recorded state and the pixels consistent. It also matters when JUCE repaints for another reason, such as a resize or an expose. There a full region redraw is fine, because this view is small. Tests should check that a steady state triggers no repaint, and that a change to heel, toe, size or the active handle triggers one.